Table operations apply client calls without checking the call's own access rules. A SUBMIT change log, or a create-and-fill, writes whatever tables and columns it names. A change may compare against, insert or alter password columns. The grouped/pivot query builds its whole result before any row limit applies, so a large grouping can grow without bound. An integer sum can wrap silently. For client calls, every write should be checked per table and per column against the call's access. Password columns should never be compared or written. Reshaped results should stop at the service limits, and overflowing integer sums should fail with a clear error.

Today the change-log applier in this file reads the log's fields, picks a key and runs INSERT, UPDATE and DELETE statements with bound values on the stored table. Nothing here asks whether the client's call may touch that table or those columns. The dispatcher now binds the call's access to the connection for the length of a call, so `conn.callAccess()` is available here. When it is null, the call is the service's own and the behaviour should stay as it is. `createAndFill` likewise creates and fills a table with no access check.

For the applier, I want to check at the point of each statement, so that exactly the columns being written are what is checked. In the constructor, when there is a call access, I move every password column out of `m_fields` into a separate `m_hidden` list before `chooseKey`. That keeps them out of the key and out of before-image comparisons. I also require the stored table to be writable with no columns, so a grant on another spelling of the name cannot open it. An insert first refuses any non-null hidden value, then checks the non-null columns it actually binds. Those names are quoted, so I need a small helper to map them back to plain names. A modification refuses any hidden column whose value differs between the before and after images, then checks the columns that changed among `m_fields`. A deletion checks the table alone. I could check every log field once up front, but that would refuse a change that only carries an unchanged column it may not write. Checking per statement matches what the SQL actually touches.

`storedTable` currently trims the name itself. If the gate checked one spelling and this code looked up a trimmed one, the two could disagree. So the caller should normalise the name first; the dispatcher already applies `normalTableName` to TBNAME. The function then only rejects an empty name, and other callers of `storedTable` probably need the same normalisation, which I still need to confirm.

In `reshapeQuery`, groups and spread values are collected from the whole result set before the accumulators are sized. I want to count as each new group or spread value appears. For a client call, more groups than `maxRows` raises the shared too-many-rows message. On every call, the number of cells is bounded by the reply byte limit divided by the size of an accumulator plus a QVariant, and never less than one. A service call uses the default `ServiceLimits`, so that cap applies there too. The integer sum gets an overflow flag set through `__builtin_add_overflow`. A Sum over an integer column whose flag is set throws an error naming the column. The double sum, and so Avg, is unaffected.

Edge cases to keep in mind. A password column named in KEYFIELDS is now outside `m_fields`; I need to see how `chooseKey` handles that. A log that carries only hidden fields ends up with an empty `m_fields`, and an insert then takes the DEFAULT VALUES path after the table check. A spread count of zero counts as one slot. On the Postgres side, a SUBMIT scope now relies on these `requireWritable` calls to record the tables it wrote.

Tests should cover these cases. A client SUBMIT touching a table without a grant is refused. An insert with a value in a password column is refused, and one with a null there passes. A modification that leaves the password cell unchanged passes. A delete on a table without a grant is refused. A pivot with more groups than `maxRows` fails before it allocates. A sum of two values near the 64-bit maximum raises the overflow message, while the average still returns. Service calls should keep working unchanged.